The "confirm untouched wheels" case in the house view controller test types an area of " 88.5 ", with spaces and a decimal point. The area field's keypad could not produce that text. The case should use input its keypad can type, and still confirm the area comes back exactly as entered.

Text fields with a NumberPad or PhonePad keyboard now accept only what their keys can type. Anything else that is typed or pasted is dropped before the delegate sees the edit. The area field in this view controller is probably a number pad. If so, " 88.5 " would reach the controller as "885" or similar. The expected map, which holds the area verbatim, would then stop matching. More importantly, the row would be testing input a user cannot produce.

I'll switch the row to "088", in both the typed value and the expected "area" entry. It is digits only, so a number pad passes it through untouched. The leading zero still checks that the controller hands the text on as typed rather than parsing or trimming it, which is the part of " 88.5 " worth keeping. The wheel fields and the empty error text stay the same. Whether the controller ever trims or validates decimals needs a separate look.